The exception header's layout does not match the project's formatting rules. The fixed-message exception macro pads its line continuations to uneven columns, and the two port-range exception constructors keep their empty bodies on the initializer line. The file should be reformatted to the house style, with no change in behaviour, so a formatter check passes cleanly and later diffs stay small.

The SKERROW_ID_EXCEPTION macro declares a class that takes a fixed message via LoadResString(Text), plus an explicit constructor taking a std::string by value that it moves into Base. Its trailing backslashes sit at mixed columns, one line running past the others. EIdInvalidPortRange and EIdCanNotBindPortInRange build their messages from std::to_string of low and high and end with an empty body on the same line. All of this is whitespace. The fix is to apply the formatter as configured rather than hand-tune each spot. That means pushing every continuation backslash out to the same right-hand column and putting the empty {} on its own line after the long initializer. Hand-aligning only the one stray backslash would just drift again.

Nothing semantic changes. Message text, base classes and the macro's expansion all stay the same. The only thing to watch is that each backslash is still the last character on its line, so the macro keeps working. The other sources touched by the same formatting pass get the same treatment. There is nothing new to test. The existing exception and buffer tests should still build and pass, and a formatter dry run over the file should report no differences.